The connection settings dialog can already point this PC at a PostgreSQL server and initialise an empty server database. Once that is done, though, there is no way to carry the books kept in this PC's local file over to the server. Users switching to a server would lose their history. The dialog should let them pick a local books file and copy its contents into the new server database, showing progress while it runs. It must refuse, and change nothing, when the server already holds books.

Today ServerSetup can test a connection, call Database::initialiseServer on a fresh session, and keep settings. Nothing moves an existing RARU.DLL's rows into PostgreSQL. I'll add ServerSetup::importLocal, which opens a PgSession from the typed settings and password the same way initialise does, then hands the file path, the session and a progress callback to ServerBooks::importFile. The dialog stays thin: a file picker through FileDialogs, a progress bar fed through Tfrm_DBbak::progressOf, and the call wrapped in runGuarded. The new button and bar are enabled together with the other server fields.

The test needs to pin down a few things. A journal row written in the file arrives on the server. The operators arrive too: the count of tuser is 2 after one operator is added, so probably the admin plus the new one. The progress callback ends with done equal to a nonzero total. A second import into the same database throws AppError and leaves the XJRJZ count at 1, so a repeated click can't double the books. The local connection has to be closed before the server session opens, so the file is released.